Saving a large picture as PNG is slow because all the image data is compressed on one thread, even when the caller's pool has workers to spare. Large PNG writes should spread their compression across the picture's share of the pool. The file must be byte-for-byte the same whether the share is one worker or many. It must remain a single valid zlib stream, possibly split over several IDAT chunks, that our own decoder and other readers such as ImageMagick load with the original pixels. This matters because batch jobs must stay reproducible across worker counts.

Today the PNG writer hands every row to libpng, which filters it and deflates the whole image in one serial zlib stream at kCompressionLevel. On a picture with megabytes of rows that is one core doing all the work, while the job engine's pool may have several idle. Nothing else in the write path is expensive enough to matter, so the deflate step is what has to be split.

I plan to take over filtering and deflating for large pictures. When the filtered rows reach kPiecesFromBytes (1 MiB), I cut them into pieces of about kDeflatePieceBytes (256 KiB), deflate the pieces side by side on the pool, and join them into one zlib stream written as IDAT chunks. Each piece has to end on a byte boundary that the next piece can continue from, and the Adler-32 checksum has to be combined across pieces. Filtering has to match what libpng would choose: the minimum sum of bytes read as signed for colour and 8-bit grey rows, and no filter for palette and packed rows. Each row's filter needs the true previous row, so I filter rows independently of where the piece cuts fall. A helper, FileRow, produces each row in file order: BGR swapped to RGB, grey interleaved with alpha, and packed indices left as they are.

The piece boundaries must depend only on byte counts, never on how many workers are available. Otherwise the output would differ between a share of one and a share of eight, and reproducibility is the whole point. One alternative is to let the number of pieces follow the worker count. That would compress slightly better on small shares, but it gives up identical files, so I reject it. Smaller pictures keep the existing single-stream path.

Several edge cases need care. The last piece is usually shorter than the others. Alpha, grey-with-alpha, palette and straight RGB each have a different row width, and palette rows a different filter rule. The photo heuristic (kPhotoRepeatPercent) should still decide the same way, so a drawing with long repeats must go through the pieced path just as correctly as a noisy photo. I also need the encoder to run inside a pool task so it can see the picture's share. In the tests that means submitting the encode onto a ThreadPool built with the wanted share and waiting on a promise.

The new test encodes a 1024 x 1027 picture, which is over a megabyte of rows even at one byte per pixel and leaves a short last piece. It covers rgb24, an rgb24 drawing with long runs, rgb24 with mixed alpha, grey8 with and without alpha, and palette8. For each case it encodes with shares of 1, 2 and 8 and requires identical bytes. It then walks the chunks, joins the IDAT payloads, and requires more than two IDAT chunks. It runs zlib's uncompress, which checks Adler-32, and expects exactly height times (width times channels plus one) bytes. Finally it decodes the file with our decoder and, when available, with ImageMagick, and compares the colours with the original.

Beyond this test, the job engine test that checks for identical bytes with one, two or eight workers should gain a PNG enlarged to 150% on its own, so a pieced deflate runs across every worker there too. The writer also needs the ThreadPool and CodecThreads headers. The surrounding libpng setjmp structure probably needs a look to make sure the hand-made IDAT data fits between the header and the end chunk.